When a step record is measured in the PWM (duty) or torque mode, the step report still tries to read rise time, overshoot, settling and set-point error from it. Those figures assume the command is a velocity set-point, so here they mislead. The report should say plainly that they do not apply in that mode and point to where they can be obtained. Separately, when controller ticks go missing around the step, the report should say how many were missed, so the figures are not trusted blindly.

Today `Lines` in the step report prints "Нет точек" for an empty analysis, then either the step-lack text or the step line followed by rise, overshoot and settling. It has no idea of the servo mode. The analysis side is gaining a mode argument: in smPwm or smTorque it sets `What` to a new `EAnalysed::OpenLoop` value with a `NotVelocity` lack and returns early. It also computes `TicksMissedNearStep`. That count sums the ticks missed in each gap between consecutive samples, from the sample before the step up to the 5 % settling time, or up to the end of the record when settling is not available. I have to handle both in the text.

I check for OpenLoop before the StepLack check. If I relied on StepLackText, the generic lack wording would come out instead of a message that names the mode and points to the "ступенька" test in the "Скорость" mode. So `Lines` takes the mode name as an extra parameter, defaulted to empty in the header so that existing callers still compile. The callers that know the mode probably still need to pass its name. The missed-ticks line appears only when the count is positive, right after the step line. Tests should check that an OpenLoop analysis yields the heading plus the explanation that contains the mode name. They should also check that a zero count adds no line and a positive count adds exactly one line with the number.